Clicking into an unfocused text box whose text is wider than the box should put the caret where the user clicked, in the view they were looking at. It should not land somewhere else because the box scrolled as it gained focus. The first click should also not select anything. The visible text should stay put. Clicks into an already focused box should keep mapping against the scrolled view as it stands.

The press on an unfocused box probably runs focus handling before the click position is turned into a character index. If gaining focus scrolls the view or moves the caret, for example to show the caret or restore an earlier position, the index is computed against a view the user never saw. A click at the left edge then lands off character 0 and the text jumps. The fix I want is to turn the click into an index using the view as it was before focus changed, then leave the scroll alone. I do not want to simply stop focus from scrolling. Keyboard focus, such as tabbing in, may still need that behaviour, so that path needs a look before I touch it.

The test builds 60 digits in a 100-wide box and asserts the text overflows the content rect. It records LeftmostChar, then clicks one pixel inside the left edge. It expects focus, caret 0, no selection and an unchanged LeftmostChar. The second half pins the already-focused path. After End the view scrolls past index 1. A click at the same spot must map against that view, giving scrolled - 1, so the fix does not make every click fall back to the unscrolled mapping.